When a person stands well back from the camera, the face guidance often reports "no face" because the face is below the whole search's smallest size. It should find such a face often enough to tell the person to come closer. A far-away person needs to know that approaching helps, not be told that no one is there.

Today, while no face is known, FaceTracker takes one look per search in turn: upright, turned one way, then the other. After all three come up empty, a frame that has hardly changed is skipped, except every `wholeSearchEvery`-th one. None of these looks goes below the whole search's smallest face. So a face just at or below that size is missed most of the time. The test comment puts it at about 1 in 16 analyses giving "come closer". I could lower the whole search's minimum size, but that makes every whole search much costlier. Instead I add a fourth look in the cycle. It searches from the cascade's own 24 pixels up to 1.6 times the smallest face, only in the middle of the image, so it costs about as much as another look.

In the header, `Face` gains a `far` flag and the tracker gains `m_lastFoundLook`. The empty-look count now compares against four looks, and `reset` clears the new member. Local following of a found face must drop to the far look's floor rather than `m_search.minFace`, or the face is lost again at once. The class comment needs updating to four looks. A test should shrink the centred scene and check that enough analyses after the first round say moveCloser. Because a far face will still be missed some of the time, the hint smoother should hold off on "no face" for longer, and that hold deserves its own test too.